The lattice constant, LatticePartsPerDegree, and the ETOPO5 geometry, Etopo5Geometry, are named differently from the project's other constants, which take a k prefix. Beside the integer constant sits a separately declared floating-point copy called kLatticePartsPerDegree. Give the constants consistent names so readers can tell them apart, and keep a single definition of the lattice size.

The grid geometry header defines the integer LatticePartsPerDegree, at 28800 parts per degree. The axis header wraps it in a double that is named kLatticePartsPerDegree and includes the geometry header only to do that. Two spellings of the same quantity, one integer and one double, invite confusion. Renaming the integer to take the k name would clash with the double, so the double copy has to go. Its users then need an explicit cast, which this parser's OnLattice already does with static_cast<double>.

I am renaming the integer constant and Etopo5Geometry everywhere they are used. That covers the parser's pole computation, the angle formatting, the region view, placement and dragging. Any axis code that used the double copy in arithmetic probably needs a cast added, so I still need to check it. Nothing changes in behaviour, so the existing tests should pass unchanged. Building every target is what confirms that no old name is left.